When a pass is killed partway through, the undo cannot tell whether two names on the same entry come from a rename that was cut off between link and unlink, or are links someone made before or since. It guesses from whether the new name was free before the pass, which is not reliable. The journal should hold enough to decide this exactly. Undo should remove only the pass's own leftover name and keep links made by anyone else.

Today PassRecorder holds a FileSystem and works from a folder path. BeforeRenaming gets the folder and both extensions, writes the whole journal, and calls RecordBirths to look the entries up again by path. AfterRenaming cuts the journal down, using planned_ to map each recorded rename back to its index in the plan. Nothing in the journal says which rename was in the middle of a link and unlink, or how many links the entry had then. A pass killed there leaves the undo guessing. A journal that is never cut down also still lists renames that never happened.

I'll drive the recorder from the opened ListedFolder instead of a path. Planned writes every planned rename. BeforeLinking, called with the step and its current link count, appends that half-done marker before the link is made. Finished cuts the journal to the renames that really happened. The recorder then no longer needs the FileSystem or planned_, so its constructor takes only the History. The window code that builds it and the test helpers must follow. Undo can then treat both names as a cut-off rename only when the entry has exactly one link more than recorded. Error now covers only passes that planned a rename. Tests should end a pass without Finished, once with the entry's link count unchanged and once with an extra link made during the pass. The undo should drop the leftover name only in the first case.